When the printer's paper is too small for the can label, printing just fails and the painter is given no reason. They should be told that the label does not fit this paper, with the paper's size and the smallest size the label supports (58 × 40 mm), so they can load suitable stock. A printer that reports no usable size is a printer failure, not small paper, and should not get this message.

Today DrawLabel reads the page, calls LayOutCanLabel, and returns false when the line list comes back empty. Nothing tells the painter why. Only the header comment mentions the 58 × 40 mm minimum, and the tests repeat it as bare numbers. I want the layout header to own that minimum as constants, so the test cases and the message share one source. Next to it I want a pure function that builds the message from the LabelPage: "Этикетка не помещается на бумагу W × H мм. Наименьший размер: 58 × 40 мм." Being pure, it can be tested without a printer, like the layout itself.

The sheet size for the message has to match what SafeArea uses. When physicalWidth or physicalHeight is zero, it falls back to offset plus printable extent. I'll pull that into shared helpers rather than copy it. Pixels become millimetres rounded to whole numbers. When dpi or the printable extent is zero or less, the function returns an empty string, because that is a printer failure. DrawLabel gets an out-parameter for the failure text, and PrintPage's callback changes to carry it. How PrintPage shows that text still needs a look.

Tests should pin down three things. An 8 × 5 mm sheet gives the exact message. A 30 × 20 mm sheet at 300 dpi with a 1 mm unprintable border and no reported physical size reads 29 × 19 mm. A default LabelPage gives an empty string.